The draw entry points are about thirty loose global function pointers, each with a Real_ copy. Frame skipping and restoring assign them one by one, and a mode change has to keep each one in step with its copy. They should be handled as one unit so a whole set can be swapped or restored at once and cannot drift apart. The test fixture that records draw calls has to keep working after this.

Right now `Skip_Draw_Entries` assigns every tile, sprite, window, line and layer pointer to its Dont_ function by hand. `Restore_Draw_Entries` uses `BLITTER_SET_SWAPPED` to copy each `Real_` name back. I am grouping all of these into one struct, `Blitters`, with a matching `Real_Blitters`, and I am growing the X-macro so each entry also names its empty member and family. I chose a struct over keeping the globals and just extending the macro because it lets skip and restore become one whole-struct assignment. Draw_Rect still has to be drawn on skipped frames, so the skipped set is built from the current Draw_Rect.

Every caller has to change as well. In this fixture, `DrawWorld` sets its Record_ hooks through `Blitters.` members. Enemy frame drawing and the DrawLine and DrawRect functions read through `Blitters`, and other callers probably still need a look. Tests should check that each mode installs one table row as both the current and the kept set, with no nulls. They should also check that a skip leaves Draw_Rect in place and that a restore brings back the identical record.